The main window still handles the "open folder" and "open file" buttons itself: it shows the folder browser or file dialog and then feeds the result to the clip list. That is list work that belongs with the clip list pane. The buttons should behave the same, with that logic living beside the rest of the list handling.

Today MainWindow::OnSlotsfolder_open builds a FolderBrowser on the window, calls browse(), and passes chosenPath() to openFolder. OnSlotsfile_open asks QFileDialog::getOpenFileName with the Messages title and filter, and if a file comes back it calls m_listPane->addFiles({file}, false). So the pane already owns openFolder and addFiles, and the window only adds the dialog in front of each. I'll give ClipListPane two public methods, browseFolder and browseFile, that do exactly this. Both slots then become one-line forwards, and the window loses its folderbrowser and QFileDialog includes. I'm not moving the slots themselves, because they stay the connection points for the buttons.

The pane has no parent widget of its own, so it uses m_list->window() to parent the dialogs. That keeps them modal to the same top-level window as before. The cases to keep: a cancelled folder browse opens nothing, and an empty file name adds nothing. A picked file is added with play false, so it does not start playing. A test should check these cases and that the dialogs come up over the main window.